In the messages view, an alarm that is still in excursion can show up as unacknowledged again after someone has already acknowledged it. This happens when trimming old messages removes every row on which the acknowledgement was recorded. The new rows then show no "acknowledged by", and double-clicking them asks for acknowledgement a second time. An acknowledgement should hold for the whole run of the window, whatever trimming does. Closing and reopening should still start fresh.

Right now `append` decides whether a new entry of an alarm is already acknowledged by scanning `entries_` for an earlier entry with the same `alarmId` that has `acknowledged` set, and copies its acknowledgement text and user. So the only record of an acknowledgement is the rows themselves. `TrimMessages` drops old rows, and once it has removed every row of an acknowledged alarm, the scan finds nothing. The next entry of that still-running excursion comes in unacknowledged, `unacknowledgedAlarmAt` reports the alarm, and the operator is asked again.

The fix is to keep the acknowledgement separately from the rows, in a map from alarm id to the (acknowledgement, user) pair. `markAcknowledged` writes to it, and `append` looks it up instead of scanning. I prefer this over making the trim spare acknowledged rows, because that would let rows pile up and would go against what the trim is for. The lookup also gets cheaper than a linear scan. Alarm id 0 still means "no alarm", so `append` checks it before using the lookup result and `markAcknowledged` still returns early on it. The map has to be cleared in both `open` and `close`, next to `entries_`, so a new session does not inherit old acknowledgements. The header needs the member and the `<map>` include.

A test should acknowledge an alarm and push enough information rows that the trim removes the alarm's row, checking that the front entry is no longer that alarm. It should then append another entry of the same alarm and expect it shown as acknowledged by the right user, with nothing pending. After close and open, the same alarm must be unacknowledged again.